The test that puts a folder, a pipe or a link to /dev/zero in place of a tuning file marks its "missing file" row by comparing each row's function pointer against a do-nothing helper. That is an indirect and fragile way to say "this row creates nothing", and four named helpers above the table make it harder to read. I want the table to say plainly which row creates nothing, with each row's setup written inline. The test must check exactly what it checks today.

The test runs over a table of rows, each with a file name and a function pointer that creates something at a path, or nothing for the missing row. The helpers putFolder, putPipe, putLink and putNothing are captureless lambdas bound to locals and converted to pointers taking const std::string&. The missing row is found with row.put == putNothing, which relies on the lambda converting to the same pointer stored in the table. That probably holds, but tying the test's logic to function pointer identity is fragile: something like identical-code folding could in principle merge function bodies. A sentinel that is plainly "nothing" states the intent directly.

So the missing row gets a null pointer, and missing becomes !row.put. Each remaining row's lambda goes straight into the initializer, and the pointer type takes const char* because the lambdas only need c_str(). I considered keeping a named no-op and marking missing rows with a separate bool. That adds a field that can disagree with the pointer, while null carries the same meaning on its own.

The edge case is that the missing row must never call through the pointer. put is used twice: once before the first load, and again after the file is removed while the set is watched. Both calls need the guard, and for the missing row the ASSERT_EQ has to see 0 so the row still runs. The std::filesystem::remove and ReloadIfChanged steps stay the same for every row. The expectations must not move. The missing row shows no "Script Error" at load or after reloading, and folder, pipe and link rows show one at load and two after being put back while watched.